The Spider row beam searches each stage from its kept positions one after another, so the stage's positions are split evenly and, once the stock is empty, go to the first kept positions in turn. Which kept position is worth searching deeper differs from hand to hand, and this fixed split can miss wins that a search favouring the most promising positions would find. The solver should also try each stage from all kept positions together, best first, so that more hands are won.

Today FindRowBeam turns the first staged ordering into a single beam with a share of 84 (six sevenths of the budget). SearchRowBeam then calls SearchStage once for each kept entry, and each call gets the full per-stage limit. I want a second beam that has the same settings but searches every stage from all of its kept positions in one priority queue, with the limit multiplied by the number of kept positions. To do this, SearchStage needs to take a vector of entries and seed its queue from all of them. It works out "last" from the first entry, which is fine because all kept positions in a stage have the same stock left. The plain staged search passes a single-element vector. The ordering gets a Pooled flag, both beams get a share of 42, and the pooled one goes in right after the first, so the searches after them keep what they had. I keep the sequential beam rather than replacing it, because neither beam wins every hand.

The test has to pin down that the two beams are ordered and separate. With twelve positions the first beam wins, using exactly the same States count as the unlimited solve. With eleven it falls one position short, and the pooled beam wins in what is left. That win has to use more states than the first beam's win and produce the same move commands, which shows the fallback actually ran. The existing comment about the first beam's share needs its count changed from eight to twelve.